The efis-route tool test carries its own private code to run the tool and capture its exit code, stdout and stderr. That code duplicates logic other tool tests probably need too. It also pulls in POSIX wait macros and hand-builds shell commands. The tool tests should share one way of running a command-line tool and reading its output, so a fix to that helper applies everywhere without changing what the tests check.

Right now this test file defines a ToolRun struct holding exitCode, out and err. It also has a readText helper that slurps a file in binary mode and a lines helper that counts newlines. EfisRoute::run quotes the tool path, redirects stdout and stderr into out.txt and err.txt under work(), calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Other tool tests probably want exactly this. The same cleanup is happening elsewhere: readFile and readHostFile in the tool now call the shared readers in whole_file.h, and the page tests drop their private frame/press copies. So I'm moving the runner into a shared tool_run.h header and making run a one-line call to runTool(tool, args, work()).

The shared header now has to provide ToolRun with the same fields, plus readText and lines, because the remaining tests here probably still call them. It also needs the includes this file no longer pulls in itself, such as sys/wait.h and cstdlib. I pass work() as the directory so the capture files still land in the fixture's folder, and the fixture no longer needs path() just to build the redirection. The shared version should create that directory itself, as run did before. The existing tests are the check: import, export and the malformed-input cases must keep the same exit codes and output, and a crashed tool must still report -1.